In the installer, the licence agreement can be pushed off screen for good. Any other dialog replaces it: licensing information, an error, a wait box, the logout prompt. The agreement's callback is then never called, so the run stalls. It neither quits nor moves on. "Login again" can also offer the sign-in form before the agreement is accepted, and after a decline a sign-in can still come up. What is wanted: while the agreement is unanswered, it comes back whenever nothing else is shown or queued, and sign-in stays unavailable until it is accepted. A late click on a dialog that was already answered or replaced should also be ignored.

Today showDialog replaces whatever dialog is open and never calls the replaced dialog's callback. That is fine for most dialogs, but the EULA flow depends on its callback. The accept path stores the version and calls loginUser, decline quits, and the untick path goes to showEulaError, which returns to showEulaDialog after a 50 ms callAfterDelay. Once something else takes its place, nothing brings the agreement back. The per-dialog click handler also dismisses mainDialog and runs the callback even when shownDialog no longer matches its generation. A stale click can therefore act on the wrong dialog or answer the same one twice.

I want a flag that stays true from the moment the agreement is shown until it is accepted or declined. I also want a re-ask hook that calls showEulaDialog only when nothing is shown (shownDialog is 0), postedDialogs is empty and eulaDialogPending is false. The hook should run after every way a dialog goes away: a click on it, closeDialog, and the skip path. The agreement's own 50 ms pauses are a gap where no dialog is on screen, so a second flag must block the re-ask there; otherwise the agreement would appear twice. I'll move both delays into one helper that sets and clears that flag. Putting a re-ask inside every other dialog's callback would be brittle, which is why the hook lives in the common paths instead. The click handler should return early unless its generation is still the one shown. showLoginForm needs a guard through a new isEulaAccepted check, and decline must clear the flag so nothing comes back after quit.

Tests should cover the agreement returning after licences, an error, a closed wait box, chained replacements, its own error being pushed aside, and logout followed by "Login again". Throughout, there should be no login request and no login form until the agreement is accepted, and nothing should happen after a decline.